Building constraints in the layout engine's solve pass does more copying than it needs to. Each time an attribute, an origin, or an autoresizing delta reads a view's frame, it gets a complete four-expression geometry. For fixed frames that geometry is copied out of the stored list, and for solver-owned frames it is built fresh, even when only one edge or size is used. With deep hierarchies and many constraints this is wasted work. The wanted outcome is the same constraints and the same solved frames, with less copying per lookup.

Right now `geometryOf` returns a `Geometry` by value. If a placement already exists, it goes through `expand`. When the placement holds variables, `expand` builds a new `Geometry` by adding each of the four solver variables with coefficient 1 through `setVariables`. When it holds fixed expressions, `expand` copies the whole entry out of `fixedGeometries`. The callers then use one or two fields of the result. `originOf` takes x or y. `attribute` takes width or height, or a height for the baseline. The autoresizing branch takes the parent's width and height. So each lookup builds or copies four `Expression` objects, and each of those probably owns term storage. The freshly computed fixed case also copies `result` into the vector before returning it.

My plan is for `geometryOf` to return a `const Placement&` and to add a small helper, `part(placement, which)`, that builds exactly one expression. The index runs 0 x, 1 y, 2 width, 3 height. If the placement has variables, the helper returns an `Expression` made from the chosen variable. Otherwise it returns a copy of the matching field of `fixedGeometries[placement.expressions]`. Every caller then asks only for the part it uses. The newly computed fixed geometry can be moved into `fixedGeometries`, and the function returns the placement.

I also considered returning a `const Geometry&` straight into `fixedGeometries`. That does not work for the variables case, because no stored `Geometry` exists for it, and I don't want to start storing one. A reference into the vector would also go stale if the vector grows while it is still held. For the same reason, `part` looks up `fixedGeometries` by index at the moment it is called and never keeps a pointer. A returned `Placement&` is safe only if placements stay put while other views are added. I need to check that `placementOf` storage does not reallocate during recursion. The autoresizing branch holds `parent` and then calls `part(parent, …)` with no lookups in between, so that case is fine. The `edge` lambda in `attribute` is different: it keeps `g` across a call to `origin`, which recurses through superviews and may create placements. I need to confirm the container behind `placementOf` keeps references stable, or else read the size before calling `origin`.

The variable case must give the same expression as before. The old code did `add(variable, 1)` on a default-constructed expression, and `Expression(variable)` should produce one term with coefficient 1 and constant 0. I should check that this constructor really matches, including how the constant and normalization come out, so that the -0 handling described in the leading-edge comment does not change. In `edge`, `size` changes from a const reference into `g` to a local value. The code after it only reads the size, so that should not matter.

Nothing outside this function should need changes, since `geometry` stays a local lambda. The `pinned` handling and the `isLaid` and `isMentioned` branches keep the same logic and only return the placement.

For tests, I want the solved frames before and after to be identical for a mix of cases: constrained views, autoresized children of laid-out parents (including nested autoresizing chains, so lookups recurse), untouched fixed views, and baseline constraints, both with a separate baseline view and without one. One case should add enough fixed geometries to force the vector to grow in the middle of a lookup, to catch any stale reference.